The VST3 editor view only accepts X11 embed window ids, so a Windows host asking to embed the editor in an HWND gets refused. It should accept the native window type of the platform being built, so VST3 editors open in Windows hosts as well as on Linux.

Today Vst3PlugView::isPlatformTypeSupported returns kResultTrue only when the type string equals kPlatformTypeX11EmbedWindowID. Once attached() opens the editor, it calls RegisterWithRunLoop(), and if no run loop turns up it starts an EditorThread of its own. That design assumes Linux, where the host's run loop drives the editor. On Windows hosts have no run loop, so the view would fall back to a private thread even though the editor window already draws and ticks the idle timer on timers of its own.

I compare against kPlatformTypeNative instead of adding HWND as a second accepted type, so each build accepts exactly the window type it can open. In attached(), right after SetAttachedView, I return early when plugin.EditorDrivesItself() is true, with no run-loop registration and no thread. The idle tick then reaches the plug-in through TickIdleTimer. removed() probably still needs a look to be sure it copes with neither a run loop nor a thread. A test should pin down that "HWND" is accepted only in a Windows build, that "X11EmbedWindowID" is refused there, and that a self-driving editor starts no EditorThread.